The test PostgreSQL cluster should behave like a server tuned for speed, with synchronous_commit off, so that tests expose a forwarder that loses acknowledged batches when the server stops abruptly. The test fixture also needs to know whether the server is up. That way a test that stopped it and then failed does not break the tests that follow.

Today the header's comment says the private cluster runs with trust authentication and no fsync, and nothing about synchronous_commit. So tests never face a server where an acknowledged commit can vanish. The forwarder moves its local progress on once a commit is acknowledged. On a server with synchronous_commit off, stopping it at once could drop scans we already counted as sent. I want the cluster configured that way, which probably means touching the startup options elsewhere in this class. Then the forwarder has to request durable commits itself with SET synchronous_commit TO on. I'm updating the header comment to explain both settings.

I'm also exposing running() from the existing running_ member, and not tracking state in the fixture. CentralTest::TearDown can then restart a server that a failed test left stopped, so one failure does not cascade. A test should stop the server right after a forwarded batch, restart it, and check that no acknowledged scans are missing.